When a link or connection carries a site key, its TLS runs in a separate tunnel that feeds a plain socket back to the message code. That adds a thread and an extra hop for every keyed connection. The wanted outcome is for the link's own thread to read and write the TLS connection itself, so the keyed and plain paths run the same way.

Today ClientLink::Session holds only an int fd. With a key, the socket comes from the tunnel's plain end, which is why run() keeps a TlsTunnel around for the whole serve and secure() hands back a substitute fd. I want the session to carry the connection as a ByteStream reference that only the link's thread touches. Plain and TLS connections then both go through one interface, and serve() receives either the TlsStream or a PlainStream wrapped around the fd. I keep fd as well, taken from stream_.fd(), because the thread still waits on the socket for readiness. The stream's read and write calls replace the raw socket calls.

The stream is a reference, so it has to outlive the session and the channel's last flush. In run() the PlainStream lives on the stack and the TlsStream is held by a unique_ptr on the stack around serve(), which probably covers that. LinkChannel moves from an int fd to a ByteStream pointer in the same way: a null pointer means closed, and its int constructor wraps the fd in its own PlainStream. The Session's readers and writers probably also have to switch from net:: calls to the stream, and that still needs a look. Tests should cover a keyed link that sends commands and gets acknowledgements over TLS. They should also cover that a plain link behaves as before, and that closing the channel reports lost and refuses further enqueues.